Web-user and employee passwords are kept in the database as bare MD5 digests, and both checks, the web-user login and the card password on a sale, compare a digest of what was typed with the stored value. Two accounts with the same password end up with the same stored text. Stored passwords should become salted slow hashes: an existing or freshly seeded database is converted when the server starts, and a password set from the console is stored hashed too. Login, sale authorisation and console resets must keep working.

Today `AccountService::checkPassword` takes `protocol::getMD5` of the trimmed password and compares it case-insensitively with `SENHA_USUAR`. `passwordRefusal` does the same for a card sale against `c.password`. The console's `execSQL2` writes whatever value the statement carries, and for a reset that value is the MD5 digest of the new password, so it lands in the table as a bare digest. The stored value is therefore exactly what any client sends, with no salt, so equal passwords give equal rows.

Clients and the console already deal in MD5 digests, and I don't want to change the wire format. So the new stored form wraps the digest. `SecretHash::fromDigest` builds a salted slow hash from a digest, and `SecretHash::matches(stored, password)` replaces both comparisons. It probably digests the plain password and verifies it against the stored hash. Wrapping the digest also lets me convert old rows without knowing any password: I hash each stored digest in place. `upgradeStoredSecrets` does this over `KV_USUARIO` and `KV_FUNCIONARIO`. The server calls it at startup right after the optional demo seed, because both a fresh seed and an older database still hold bare digests. It has to skip rows that `isHashed` already recognises, so running it again changes nothing. It must also leave empty `SENHA_FUNCI` values empty, since an empty value means the card has no password and that state has its own messages.

Writes from the console go through `Translator::bindForColumn`. There I intercept markers and string literals bound to `SENHA_USUAR` or `SENHA_FUNCI`. A 32-hex-digit value is taken as a digest. Anything else is treated as plain text and digested first, so a console that sends the password unhashed still stores something `matches` accepts. The token is marked bound with the hashed value, which means the literal never reaches the table as written.

The test runs the upgrade on a demo server and then reads every user password and every non-empty employee password. Each one must satisfy `isHashed`, there must be at least six, and no two may be equal, which confirms the salt. Login with the merchant's real password must succeed and login with "123" must fail. A sale with the card password must return an ID000 reply, and so must a second sale, which probably exercises the path after the password has been verified once. A wrong card password must give exactly "ID008SENHA INVALIDA".

Next, a staff user resets the merchant's password from the console by sending the MD5 of "123". The stored value, read through the existing `digestOf` helper, must be hashed. After the reset "123" must log in and the old password must be refused. That checks the console path end to end, including that the reset actually replaced the old credential.